The exception guard around interpreter entry points accepts only pointer and int results. ReaderConfig is getting a hash slot, and that slot returns Py_hash_t, so it cannot be wrapped today. Let the guard cover hash slots too, so no C++ exception escapes into Python there.

Right now `guarded` static-asserts that the wrapped callable returns either a pointer or exactly `int`. On a caught exception it raises a panic and then returns nullptr for pointers or a literal -1 otherwise. A `reader_hash` returning Py_hash_t is about to go through `boundary`, and that assertion stops it. Adding a special case for Py_hash_t would work, but the error convention is the same for every integral slot: -1 with an exception set. So I will widen the check to `std::is_integral_v<R>`.

That change causes a second problem. With `auto` return type deduction, a function that returns `fn()` (a Py_hash_t) in one branch and a plain `-1` (an int) in another has conflicting deductions, so the fallback has to be `R{-1}`. It should also be a known issue that a normal hash of -1 collides with the error value, so `reader_hash` probably needs to avoid it. A test should raise a C++ exception inside the hash path and check that Python sees an exception, not a crash.